When the program is already running and a second start hands over several documents, they arrive as one open request rather than one by one, as the documents of a first start do. A file: URL that names another machine is also not refused with a message, either on a first start or on a second. The running program should take every handed-over file in its own turn, in the given order, as a first start does. A file of another machine should get a message that names it, in its turn. Files should behave the same however the program was started.

Today `documentArguments` turns the arguments into full paths and `handOver` sends those paths. On the receiving side, `ApplicationAdaptor::Open` gathers every local file into one "aevt"/"odoc" event and keeps it together with the activation as a single request. A first start instead loops over its documents and calls `requestOpenDocument` once per file. So a second start lists its files in one go, not in turn. Once an argument is a bare path, the host of a file: URL is probably already lost, so the running instance cannot refuse it.

I'll make the arguments file: URLs throughout. `documentArguments` returns `QList<QUrl>`, taking relative paths in the current folder and leaving a URL of another machine as it is. `handOver` takes that list. A new `namesAnotherMachine` tells a host that is neither empty nor "localhost" apart, matching what `localFile` already treats as this machine. In `Open`, each file becomes a request of its own: an "odoc" event listing just that file, or a new `fileElsewhereRefused` signal for a remote one. They follow the activation in the order given. If no file here is named, a bare "odoc" still goes out, so nothing else changes for a call without files.

One call now yields several requests, so `keep` takes a vector and keeps them all or none. A call that races the closing then gets either all its files or an error, never half. I'd rather do that than emit the whole batch from one closure: separate entries let the main thread pass them one by one, like a first start's files. `setClosed` has no use left, so it goes.

Elsewhere, `main` has to call a new `App::requestRefusal` for remote documents and `toLocalFile` for the rest. `takeRequestsFrom` connects the new signal, and the refusal message shows the URL and its host. A test should hand over names that need care, such as a relative one and ones with a space or a question mark, plus a file://host URL. It should check that each lands in order and that the refusal names the URL. Tests that tell the end of the wait for the name from its bound need a longer bound, hence `setNameWaitMs`.